When an add, an edit or an undo writes to the working copy ahead of its push, the write can fail and its undo can fail as well. The user is then told the change will be completed when the table is next opened. That promise is not kept. No push carries the change, and the next start's pull or obsolete-task removal takes the completed item back out of the working copy. The change should survive and reach the shared tables at the next start.

Today, a failed push's change is kept with KeepUnsentChanges and sent at the start. A write of the working copy that fails before its push is different: when even its undo fails, the engine completes it at the table's next open (db::CompletedAtNextOpen says so), but nothing notes it as waiting. So at the start, PullChartUpdates overwrites it from the shared tables, and RemoveObsoleteTasks deletes the item as one the shared schedule never held.

I'll add a single entry point, KeepUnsentWhenCompletedLater. It takes the exception and acts only on a DbError that completes at the next open, on a writable copy, with the lock not held. When it acts, it resets the level snapshots, since no level taken earlier matches the tables any more, and then keeps the change unsent. Any other failure keeps nothing. Calling it only when lockHeld_ is zero means that inside CheckThenWrite the outermost caller keeps the change once the lock is free. That caller is CheckThenWrite's rethrow path, or the add or edit through it. The callers are CheckThenWrite's rethrow path, AddThenPush, ScheduleAdder's batch commit and SaveItemEdit.

Both the pull and the removal must first check, through SentWhatWaits, that nothing waits unsent. That check completes the journal on the working tables so the push reads what the failed write left, pushes, and otherwise refuses. The editor's SaveAdd must treat such a failure as an add, and UndoWrite must keep its deletions. A test should pin that the next start shares the item with its assignment row, and that a poll before the close leaves it in place.